Every plug-in load starts its sandboxed loader process from nothing. Starting it means setting up the socket and memory file, building the argument list and doing the sandbox setup. This delay lands on the user at each load. We want a loader already waiting when a plug-in load begins, including for the first load and for each load after it.

Right now PluginLoaderSession::Start does all the work for a load. It creates a socketpair and a memfd, builds an argv with --exe, --memory, --cpu and a --read entry for each readable folder, sets up an output pipe and spawns the loader, all at the moment the load is asked for. I plan to spawn a spare ahead of time and hand it to a session when one starts. That spare can't know the model path or the limits. So what goes into a spare is only the loader path, the exe path and the plug-in files that share that loader, which LoaderSpawnFor collects from the table. Model folders and limits have to be passed to it after it starts. PrestartPluginLoader takes the first reader with a loaderPath and warms one up.

Once a session has used a spare, it records the spawn in spare_, and its destructor calls PrepareSpareLoader after Stop, so the next load also finds a loader ready. Several things change along with this. The sandbox should probably take a prebuilt seccomp program, so the filter is built once and not again in every child. The test that finds leftover loaders can't match the folder on the command line any more, so it matches on the loader's path in the tree dir. It still has to show that no loader, the spare included, outlives the viewer.